Copying or moving the selected designs to a folder that does not exist yet goes wrong. This happens with a new folder on a USB stick, or when the name is mistyped. Every file then fails one by one instead of the folder being dealt with once. The command should first notice that the folder is missing and ask whether to make it, folders above it included. If the user says no, nothing should be touched. It also does not help that once the message boxes close, nothing on screen says how many designs were copied or moved, or where they went. The status line should keep that.

Today MoveAllSelectedFiles1Click asks the host for a CopyMoveDestination and goes straight into the loop over the selected names. It calls copyFile or moveFile per name against destination.folder without checking the folder exists. When the folder is missing, each copy or move fails on its own, and the user gets a box or a skip per file followed by a summary from reportLeftOut. No step decides about the folder once, before any file is touched. After the loop the only trace left is the boxes themselves.

I want the check right after askCopyMoveDestination returns, chained into the same early return. That way a refusal ends the command before the wait cursor is turned on and before anything is said. I'll put it in a small helper in an anonymous namespace next to the file's other code, taking the host, the FileOperations and the count. If files.exists(folder) is true it returns true at once. Otherwise it asks a Yes/No question with Yes as default, naming the folder, whether it will copy or move, and the number of designs with "design" or "designs" as the count requires. On Yes it calls files.makeFolders, which returns an empty string on success or a problem text. A failure gets a warning box saying nothing was copied or moved. Putting this in the per-file loop would ask the question too late and possibly more than once, so it belongs before the loop. Making the folder silently is also wrong, because a mistyped name should not quietly become a new folder.

For the status line I need a real count of what succeeded. I'll add a counter, `done`, that goes up when a copy outcome is not Skipped and when moveFile succeeds. After the loop I'll set the caption to the count, the verb and the destination folder. The verb string moves up so reportLeftOut reuses it. The caption is set before reportLeftOut, so it is in place while the summary box is up. The caption is only set on the path that actually ran, so a "No" leaves it untouched.

Elsewhere, FileOperations needs makeFolders. The recording fake in the tests needs exists backed by a set of known folders rather than always false, and it must record "make" calls. The host's setStatusCaption has to reach the window's status panel, probably through showStatusCaption.

Tests should pin the exact question text and its Question icon and YesNo buttons. On No, no folder is created, no caption is set, the wait cursor is off and the selection is kept. On Yes, the nested folder is made and the copy proceeds. The caption should read " 2 moved to …" after a move with one failure, and " 3 copied to …" after a copy that stops partway.